Files whose MIME type has no theme icon of its own, and no generic one either, do not get the theme's icon. Markdown files are one example. They fall back to the platform's generic provider icon. Such types should instead show the nearest themed icon from the type's ancestry, such as the plain-text icon, so that icons look consistent with the theme.

Right now QtShellInfo::IconOf asks the theme only for the type's iconName, with genericIconName as the fallback. If neither exists it uses QAbstractFileIconProvider. A subtype like text/markdown often has neither in a theme, even though its ancestor text/plain does, so the file ends up with an unthemed icon. I plan to build an ordered list of names: the type's own name, its generic name, then each ancestor's own and generic names taken from allAncestors. Each ancestor is resolved through QMimeDatabase. I pick the first name for which QIcon::hasThemeIcon is true. The nested fromTheme fallback as written reaches only one level, so it does not express this chain. When nothing matches, the provider fallback still applies.

The test currently uses notes.txt. That type probably has a themed icon directly, so it never exercises the ancestor path. I am switching it to notes.md, a type without an icon of its own, while keeping the checks that the icon and mask exist and that the mask follows the alpha.